The burn station gives no live view of what it is doing. Operators who watch a line of stations in Prometheus cannot see burn progress or counts while a station runs. The station should be able to serve metrics over HTTP at an address taken from the command line, or else from the station's ini file. If metrics were asked for and cannot be served, the station should refuse to start and say why instead of running unwatched.

Right now RunMain builds a ConsoleView, hooks it up as the message sink, and passes that view straight to BurnController together with options.timings. Nothing outside the process can see the burn events. The least disruptive way to count them is a wrapper view. It counts each call and then forwards it to the console, so the controller and factoryTest.Attach stay unchanged and the console output stays the same. I prefer this over adding counters inside BurnController because the controller already talks only through BurnView. The address comes from options.metrics when that is set, and otherwise from ReadMetricsAddress(StationIniPath()). An empty address means metrics are off. In that case controllerView is just the console view and the behaviour is as it is today.

If StartStationMetrics fails, for example because the port is taken, I clear the message sink with SetMessageSink(nullptr) before calling start.Error. The sink probably points at the console view, and the early return must not leave it dangling. Then I return kExitUsage. The metrics object has to live until the end of RunMain so that it outlives the controller that holds a reference to its view. The bound address is printed unless the mode is Quiet, and I use the server's actual Address() so a port chosen by the system shows up correctly. The metrics module, the new option and the ini key probably need their own changes and still need a look. Tests should check three things: the option wins over the ini file, a bind failure exits with the usage code, and counted calls still reach the console.